Building a simulation from configuration currently fails for any actor whose strategy has timed or continuous events, with a message saying the event-driven generator isn't available. Such actors should build and act: each one drives its configured events, starting from the configured start block.

Today build_actors_from_config refuses any actor whose strategy has_events(). It returns kNoEventGenerator with the actor's name and always hands back an empty list of generators. Now that the event_generator code exists, I want the header comment and the behavior to change together. First, every actor is converted into its wrapper through to_wrappers, which writes out the strategy and benchmarks and reads them back. This is a separate pass before anything is added to the builder, so a malformed action fails the build early. That covers an unparsable condition and also missing args. Second, each actor is added, and an actor with events gets one generator from make_actor_generator, using its address-book entry and builder.time(). The generators come back in configuration order. The kNoEventGenerator constant goes away.

Tests need to replace the old refusal case with the two parse failures. A new test should check that only the actor with events gets an EventBasedTxGenerator, and that its wallet is the address-book entry. It should also pin positioning at the start block: a timed event before the start is dropped, and a continuous event moves forward to its next firing. Finally, it should check that conditions are already initialized.